A `TqlFld` held as a const object or reached through a const reference cannot be read at all. Its number and text conversions refuse to compile, and so do `==`, `>` and `<`. Code that only wants to look at a field's value therefore has to take it by non-const reference or cast constness away, even though reading never changes what the field holds. Reads and comparisons should work on const fields with exactly the behaviour they have today. Writes should still need a non-const field.

At present every read on `TqlFld` is a non-const member: the `long`, `int`, `short`, `float`, `double` and `char` conversions, the unsigned ones, and `const char*` and `std::string`. The reason is that a bound field first runs `_Refresh`, which copies the work buffer's text into `value_` through `desc_->GetFieldValue(number_)`. The comparison templates are non-const too, because `_CompareWith` lazily creates the scratch `comp_` and assigns into it. `_Compare` takes the other field as a plain `TqlFld&`, since it has to run those same non-const conversions on it. The only things that are really written are a cached copy of the buffer text and a scratch comparand. Neither changes the field's observable value, yet they keep the whole read surface from ever being const.

One option is to have `_Refresh` return the text instead of storing it, so the read paths stay pure. That fails for `operator const char*`. Its documented contract is a pointer that stays valid until the next read, assignment or destruction, so the text has to live in the object. The other option is `const_cast` inside the operators or at call sites, but that hides the intent. So I will mark `value_` and `comp_` as `mutable`, with a comment that both are refresh and scratch state. Then I make the conversions, `_Refresh`, `_ReadLong`, `_ReadDouble`, `_CompareWith`, `_Compare` and the three comparison operators const. `_Compare` will take `const TqlFld&`. The unsigned conversions call the signed ones, which will then be const, so they follow along.

Writes stay as they are. `_Store` and the assignment operators remain non-const, and `_RefuseGroup` and `_RefuseNumber` are already const. In `_CompareWith`, the `*comp_ = value` step assigns a const `TqlFld` into the mutable scratch, which is fine. The non-field branch converts into `comp_` the same way. The definitions in the implementation file need matching qualifiers, and `_Compare`'s body then reads `*this` and `other` through the const conversions. I should look at any other callers that rely on the old non-const signatures, though widening to const should not break them.

Some edge cases are worth keeping in mind. A const read of a bound field still updates `value_`, so a `const char*` obtained earlier from the same field is invalidated by any later read, even a const one. That matches the documented contract. Two reads of the same object running at once still both write `value_` and possibly `comp_`. Making them const changes nothing about that, and I should not describe const here as making concurrent reads fine. A field of a refused type, such as a group, compound key or long text for numbers, must still throw 2006 from a const read.

A test should read a bound field through a const reference after the work buffer changes and see the new text, both as a number and as `const char*`. It should also compare two const fields with `==`, `>` and `<`, and confirm the same results as the non-const path. Finally, it should confirm that a const long text field still refuses a numeric read.